In the hydrology grid, pressing the Delete key on a selected cell does not clear it the way the Edit menu's Delete does. Keyboard Delete should empty a selected editable cell and leave the fixed header row unchanged. Keyboard Copy on a cell should still reach the window clipboard.

Today StringGrid::keyPressEvent catches Paste, Copy and Cut and sends them to its own handlers. Every other key, Delete included, falls through to QTableWidget::keyPressEvent. So only the menu path, form->EditDelete(), clears a cell. The grid already has DeleteCurrent, which probably respects the fixed row. The smallest fix is to make Delete one more case, like Cut, and call DeleteCurrent. IsEditCommand in the same file should also count QKeySequence::Delete, so the ShortcutOverride path claims the key and a window shortcut does not take it first. I want DeleteCurrent to decide what is editable, not a second check inside the key handler.

I'm extending the existing grid test rather than writing a new one. It types 43 into cell (2,1), then presses Ctrl+C with the current cell at setCurrentCell(1,2) and expects "43" on the dialogs clipboard. That relies on setCurrentCell taking row then column while Cell() takes column then row, which I should confirm. After a Delete key press the cell should read "". Then it moves to the fixed row, presses Delete, and expects the header cell to still read "mm/timestep".